Reading a rules file now returns a struct with separate `error` and `rules` fields. A caller can read the rules without checking the error first, and each site tests "is the error string empty" in its own way. The wanted outcome is a reading that has to be checked before the rules are used. It should report its problem text only when reading fails. The rules-file code should also move to its own place in the tree. This UI test must keep building and keep checking the same behaviour.

The suggest-menu test reads the sample site's rules file with ReadRulesFile. It asserts that `sample.error` is empty, copies the find and replace lines out of `sample.rules` into the window, then changes `sample.rules` for the urlTemplate and writes it to a file in the test home with WriteRulesFile. RulesReading is becoming a result type instead: it tests true when the file was read, it is dereferenced to reach the Rules, and Problem() gives the failure text. The header is also moving from run/ to rules/. So the include path has to change, and every use of `.error` and `.rules` here has to change with it. The main window, the collect-suggest test and the rules-menu test all move the same way.

The assertion becomes ASSERT_TRUE(sample), with Problem() streamed as the failure message, so a broken sample file still explains itself. After that I reach the settings through (*sample)[Setting::...] and write *sample out. The test changes the reading in place, so sample stays non-const and the dereference has to give a mutable Rules. I am not adding a local copy, because the old code also changed the reading directly. The test's meaning stays the same. Steps two to five, run on the hand-written find and replace lines, must collect the same files as the full sample rules pointed at the test site's listing template.